The preferences and About panels that drop down over the top area redraw the whole panel on every frame whenever a movie plays under them, even though only the covered part changes. That wastes work and can make playback stutter. The panels should keep their 30-point rounded corners while a movie below them repaints only the area it covers.

Right now `showPanel` takes a widget from `panelProvider_`. If that widget has no graphics effect, it wraps it in a `RoundedClipEffect` with `panelCornerRadius` of 30 to clip the corners. A `QGraphicsEffect` makes Qt render the widget as a whole into the effect's source pixmap. So any update in the region, such as a movie frame under the panel, probably forces the entire panel to be redrawn and re-clipped, not just the dirty part. That is the cost I want to remove. Tuning the effect would not help, because the whole-widget redraw comes from the effect mechanism itself. The better fix is for the provider's widgets to round their own corners, for example with a mask or a rounded paint path, so ordinary partial updates work again.

Here I stop installing the effect, drop the `RoundedClipEffect` include, and drop the local corner constant. The radius moves onto `TopAreaPanelProvider` so the widgets that now do the rounding share one value. The provider implementations still need checking to confirm they really clip or paint rounded corners; otherwise the panels would come out square. The centring with `move` and the rest of `showPanel` stay as they are. A test should check that a panel shown through `showPanel` carries no graphics effect, and that its corners are still transparent at radius 30.